When a process memory manager's start-up fails after the platform-dependent set-up has already run, the failure path tears down the internal heap without first undoing what that platform step put in it. The most visible case is the shared-heap registry: it is left behind as a leaked header. A failed start should leave nothing behind, and the next start should succeed cleanly with a registry of its own. A test must be able to reach this path.

Today, in the user build, _initializeMemoryManager runs kPlatformDependentSetup (initPlatformDependentMM) right after the internal heap. Any later failure, such as the public or fixed-size heap not getting memory, only calls _destroyHeaps. The registry that the platform step made lives inside the internal heap, so it is never given back. The fix is to undo in reverse order: destroy the default heaps, then run the platform cleanup, then destroy the internal heap. For that, each build needs a cleanup pointer next to its setup pointer. This file's is &pimm::cleanupPlatformDependentMM. The kernel build's is null. The cleanup may run only if the setup actually succeeded.

Reaching this path needs a way to fail heap memory after a chosen number of successes. The existing testRefuseHeapMemory refuses every request, so the internal heap itself would fail. I'll add a testGrantHeapMemory count to getMemoryFromOS. While refusal is set, each request is granted as long as the count is above zero, and each grant decrements it. When the count reaches zero, refusal applies as before. The test should grant 1 request and then 2, so the public heap and then the fixed-size heap fail. It should check that the count ends at zero, that no manager is left, that headersInUse is back to where it was, and that a fresh start has a registry.